The product in/out frequency analysis window is slow to load for a large warehouse. Its list of products, each with received and sold totals, is rebuilt item by item on every load. It should open quickly and give the same rows, totals and charts.

Today the list sits on a QStandardItemModel. For a warehouse with ten thousand products, every load builds five items per product and inserts the rows one at a time. The sums come from a free helper, sumsOf, which runs a (product ID, sum) statement through qryCom1 into a hash. The window already holds a list of prdt records, so I will give the list a small table model that reads the five columns straight from those records. Number, name/spec and unit answer display and edit. Received and sold show quantity text, keep the raw figure for the edit role, and align right. A model reset replaces everything at once.

I will also split loading into readProducts and readSums, each returning false when its statement fails, and drop sumsOf. The header forward-declares the new model class in place of QStandardItemModel. A test should pin down that sales outside the week, or from another warehouse, do not count.